The printed batch report lists each task's tolerances, but it does not say what learned correction the console applied to the fills it sent. The dosers now learn an amount in flight as well as a share. An operator reading a batch report should be able to see both terms, expressed as what they did to the fill, next to the tolerances. Without them, a batch's deviations cannot be explained from the report.

The test for the chosen batch's one-page PDF already inserts doses with `counted` toggled. It then checks the accuracy summary line, "85.7 % (доз: 7)\t0.51\t0.45\t—". It never sets `correction` or the new `inFlight` field on `DoseRecord`, so the report has nothing learned to print. The report's `addTask` is getting a "Поправка дозы:" field. That field comes from the task's last non-residue dose with a nonzero correction or in-flight amount. Its text comes from the shared `DoseCorrections::termsText`, so the report, the stat tooltip and the device text all word it the same way. In this test I set `correction = 0.0196` and `inFlight = 0.29` on the counted doses before the seven discharges are added.

The test should pin down the sign convention: a positive learned correction shows as a negative effect on the fill. It should also pin down the precision, which is two decimals for the percentage and three for the weight. I expect "-1.96 %, в полёте -0.290 кг". The field and its value are probably separate text runs on the page. To keep from depending on how it is split, I filter the page text for "Поправка дозы:" and join the result before matching. The page size and the summary assertions should stay as they are.